When a parallel phase stops because the failure limit is hit, results that workers had already queued are still reported. Which ones appear depends on timing, so output varies between runs and diverges from a serial run. Results still queued when the stop happens should be dropped instead.

Today, when the phase is interrupted and not by the user, PhaseDriver sets stop_, empties the scheduler with pop_front, then drains receiver_ with try_receive into a local vector. It resets receiver_ and calls report on each message it collected. The comment justifies this by saying those tests completed before the stop. That holds only loosely: a worker may finish and send after the limit was crossed but before it saw stop_. Whether a given result is in the channel at drain time is a race, so the reported set is not reproducible. A serial run would never have started those tests.

The simplest fix is to stop draining and let the existing receiver_.reset() after the block drop whatever is queued. I rewrite the comment to say why. Tests should check that once the failure limit triggers, no outcome is reported beyond what was reported before the stop. They should also check that a user interrupt keeps its current behaviour.